Two things about in-place editing in the string grid need fixing. First, the per-column edit-length limit has no effect on the button editor or the unit editor: they always use the grid-wide maximum. Second, custom editors plugged in through an edit link ignore the keys that should end the edit. Tab, Return, Escape and the arrow or paging keys should store or cancel the value and move as usual, unless the link asks to keep those keys. Leaving the editor for another control should also store the value.

Right now ShowEditorControl passes e.maxEditLength straight to SetMaxLength for both the edEditBtn and edUnitEditBtn cases. A column that sets its own limit through GetEditLimit is therefore ignored there. I'll read GetEditLimit once at the top and fall back to e.maxEditLength only when the column limit isn't positive. That means zero keeps the old behaviour, and it gives me one editLimit that both cases share, so I don't have to repeat the check in each branch. The other editor kinds need a look to see whether they should use it too.

For the custom editor, the link's control is created, given a value and focused, but the grid never hears about its keys or focus loss. Before FocusEditor I'll have the link watch its edit control. The key policy goes on the link: KeyEndsEdit plus the WantKey flags, with Tab always ending the edit. Because the link itself may go away while the grid still holds it, editLink in TGridEditState becomes a QPointer so a dead link isn't used. Tests should pin the default key set and what each flag keeps. They should also check that Escape restores the old text, that Return stores and keeps the row with focus back on the grid, that Down stores and moves one row, and that focusing another control stores the value.